The HTTP listener returns freed memory to the system in only one case: a single request that held at least 1 MiB of the body budget. When many connections open at once and then close, the memory they used stays resident in the worker's arena long after the burst. The listener also calls glibc-specific malloc functions directly, so the allocator policy is split between this file and comments elsewhere. Memory should also go back to the system as the number of open connections falls, with one shared allocator policy used everywhere.

Right now the listener includes malloc.h and keeps a local kTrimAfter of 1 MiB. After an answer is built, it calls ::malloc_trim(0) if the finished request's body held at least that much. That is the only moment memory is returned. The bookkeeping that drops a connection erases it from `open` and adjusts `serving` or `refusing`, but it never considers memory. A burst of many smaller requests can grow the arena just as much, and none of them reaches the per-request threshold. So after the burst the process stays large until some big request happens to come in.

I want the allocator policy to live in one support header. The listener would then stop naming glibc: the large-request threshold and the act of giving memory back come from there, and the reading code's comment can refer to the same policy. For connections, trimming on every close is the obvious option, but that would call the trim repeatedly while a burst drains. Instead I track how far `open` has fallen, with a memory::ConnectionFall held beside `open` in Impl. I feed it `open.size()` right after the erase, and it says when the drop is large enough to be worth a give_back. It is touched only where `open` is, which is probably the waiting thread, so it needs no locking of its own.

A test should check that a request below the large-request size does not trigger a give-back, and that one at exactly the size does. It should also check that closing connections one at a time triggers give_back only when the fall rule says so, not on every close. Closing down to zero open connections needs a check as well.